When a board's symbol set has a name in letters outside the file's code page (Cyrillic, say), Save Map As cannot record that name in the saved board file. Today the user gets no warning. Before anything is written to disk, they should be told the file cannot name the set. Answering No should write nothing and leave the current board path alone. Answering Yes should go ahead and save.

The neighbouring tests check that folder names in any letters round-trip through the board editor. The board file, though, stores the symbol set's name in a code page. A set named "набор" cannot be written into it faithfully, and the save probably goes ahead without a word. The user reopens the board later and finds the set reference broken. I want a Yes/No box titled "Save Map/Board" that appears after the file name is chosen and before anything is written. It should not appear after the write, because by then No could not undo anything.

The test sets `board_set_name` to Cyrillic and picks SaveMapAs twice. The first time it answers No and expects NEW.MAP to be absent and `board_path` to still be the demo. The second time it answers Yes and expects the file to exist and `board_path` to move to it. `all_answers_used` checks that both the file dialog and the box were really asked each time. The save path itself still needs a look to find where the representability check belongs and how it encodes the name.